In crowded chart bands, a task too short to draw a front face can sit right of a task that ends where it starts, with the short task's raised edges reaching past the longer one's. The views may draw this case differently from the whole drawing, and nothing tests it. I want the chart-view comparison tests to cover it under zoom in every drawing style, so a mismatch gets caught.

The data-driven test viewsDrawAsTheWholeDrawing builds resource bands from small builder functions such as crowded, crowdedBackwards and irregular. It checks, for each drawing style, that zoomed or scrolled views match the whole drawing. No builder places a near-zero-length task directly after a longer one that ends at its start. In that layout the short task's raised edges stick out beyond the longer task's edges. This is probably where the drawing logic looks only at the longer neighbour when deciding what overlaps, so the views and the whole drawing can disagree. I add a builder in the same style as the others. It makes one resource, then 40 pairs stepping leftward from x = 95 by 2.2. Each pair is a 0.01-long task at x and a 0.3-long task ending at x. The spacing keeps each pair clear of the next.

To make the band crowded, as the rendering path under suspicion likely needs, I stack 700 identical tasks from 0.5 to 0.9 on the left, well clear of the pairs. I register one row per style with the zooms list, because zooming changes how wide the short task is on screen and so whether it shows a front face. Scrolling adds little here. The test should pin down that every zoom level of the view matches the whole drawing for this band.